The uninstaller removes folders whole: the installation folder, and the start-menu folder when start-menu entries are being removed. Nothing stops it from acting on a folder that should never go, such as the filesystem root, a system folder, the user's home folder or a folder that contains it, or one of the Desktop, Programs and key-store folders. A bad input could wipe system or user data. It should refuse such folders at start-up, in either removal mode, and explain why. Ordinary game locations under home, /opt, /usr/local/games and /var/games must still be accepted.

Today the removal tests cover file and key-store behaviour, but nothing judges whether a target folder is acceptable before the uninstaller deletes it. InstallDir is taken as given in both settings of RemoveListedFiles. The start-menu tree named by StartMenuFolder is likewise removed when RemoveStartMenuEntries is set, even if one of the shell folders set through SetShellFolder sits inside it. One wrong value would let the tool delete far outside its own files.

I plan a single judging function that returns a short reason, or an empty string when the folder is acceptable. A start-up check built on it refuses the run. One function keeps each rule in one place and gives the tests a clear answer to compare. The reasons are "not absolute" for empty or relative paths, "root" for "/" and "//", "system", "home" for the user's home folder, "holds home" for a folder above it, and "shell folder" for Desktop, Programs and the key store. ComputeShellFolders has to add those three to the protected list.

The edge cases are the main work. Paths are normalised first, so "/tmp/x/.." and "/opt/Lumivex/../../usr/" count as system folders, and a trailing slash makes no difference. Links are resolved, so a link inside the install folder that points at home is judged as home. The system rules come in two kinds. Some folders are protected with everything below them: /usr, /etc, /var/lib, /srv and /boot. Others, such as /opt, /tmp and /home, are protected only as themselves, so /opt/Lumivex stays allowed. Inside /usr there is one exception: /usr/local/games is protected, but a folder below it is allowed. /usr/share/games/lumivex is still refused, and /var/games/lumivex is allowed because /var itself is not covered.

The test should check every one of these reasons against the fixture root, including the home, desktop, programs and registry folders under root_, and confirm that root_ + "install" and a games folder under home pass. The start-up check must refuse home as the installation folder in both modes and accept the fixture install folder. Last, with the Desktop moved inside the "Kestrix" start-menu folder and start-menu removal on, recomputing the shell folders must make the start-up check refuse. The test file needs the new remove header.